Frame sending currently stages the payload into reports one byte at a time, folding the checksum in as it goes. I'd like payload and trailer copied in whole runs instead, with the checksum worked out up front. The rule that a report which fails or is refused ends the frame must still hold, including when a report boundary falls exactly on the payload's last byte or on the checksum.

Right now SendFrame writes the header into m_staging, XORs it into a running checksum, then loops over the payload calling StageByte for each byte and updating the checksum in the same loop. After that it stages the checksum and kEndByte. StageByte stores one byte and calls FlushStaging whenever the report fills, and SendFrame returns false as soon as a flush fails. It works, but one call per byte is clumsy, and the checksum is tangled into the staging loop. I plan to compute the checksum first, as the XOR of the header and the payload. The checksum and end byte go in a two-byte tail. StageBytes then copies as much as fits with memcpy, flushes when m_stagingPosition reaches kReportSize, and stops on the first failed flush. The header declaration has to change to match, and the file probably needs the includes for std::min and memcpy.

The risky spots are the boundaries. If the payload fills a report exactly, that flush happens inside the payload call, so a failure must stop the frame before the tail is staged. If the checksum is what fills a report, the end byte must never go out after a failed flush. The existing table test uses a 96-byte payload, so I'm adding a count field and cases with 52 and 51 bytes that land a report's end on the payload's last byte and on the checksum. The test pins down how many reports were written and which write failed, both for refusals and for failures.